Today vza-extract opens only one archive, and only into its window, where the user picks entries and a destination. A file manager's "Extract here" action cannot use it: handing over several archives is rejected as an error, and nothing extracts a whole archive beside itself and then ends. I want a `--extract-here` option that takes one or more archives, as a file manager passes them. Each archive should be extracted whole into a new folder of the same name next to it. The program should then show a summary and exit with a status that says whether everything was written.

At the moment, parseCommandLine walks the arguments with an `options` flag that `--` turns off. It returns at once on `--help`, sets Version on `--version`, and treats any other dash-prefixed argument except a bare `-` as an unknown option, setting Error. Everything else is collected as a file. Afterwards, more than one file under Run becomes the "only one file can be opened" error. The result carries a single `line.file`, and the test's data table reflects that with a QString "file" column.

A file manager's `%F` hands over every selected file as its own argument, in order, possibly with spaces or quotes in the names. So the new mode needs a list of files, not one. I prefer to give CommandLine a separate `files` list that only ExtractHere fills and to leave `file` as it is for Run. That keeps main's existing `!line.file.isEmpty()` path unchanged. Relaxing the one-file rule for Run would have blurred two different behaviours. The option only sets a `here` flag during the loop. It is resolved after the loop and only while the action is still Run, so help, version and unknown options keep their precedence. The flag can also come after its file. `--` still lets a file named `--help` through. `--extract-here` with no files becomes an Error with its own message rather than quietly opening the empty window. The help text gains a second usage line and an entry for the option.

In main, the window still shows. The archive paths are made absolute with QFileInfo, because the folders must land beside each archive. The work is deferred until the window is exposed. I'm generalising openArchiveWhenShown into a runWhenShown that stores a std::function, instead of adding a second pending-path member next to `archiveOnShow`. main then waits on an `extractHereFinished(bool)` signal and returns 0 only when everything was written. Closing the window leaves the status at 1. In the window, finishExtraction chains to the next archive through a queued call. Cancelling records that the whole extract-here run stops, even if the current run had already finished its entries. offerFolders takes a list, so one summary can offer every folder that was made, and it hides the button when there are none.

The test should pin down the parsing. The table gets a QStringList "files" column. For ExtractHere, `files` must equal the expected list in order and `file` must be empty. For every other action, `file` equals the first expected file, if any, and `files` stays empty. I'm adding rows for: paths containing a space and an apostrophe; the option after its file; `--` before a file named `--help`; the option with no file, which is an error; and `--help` winning over the new option. The existing check that error text is present exactly when the action is Error covers the new message too.